When a step of the program start reads a table whose index turns out to be damaged, the start gives up and ends instead of recovering. The same can happen while the derived totals are recomputed at the start. A damaged index should instead have its table's index rebuilt, with the user told which archive was rebuilt. The step that met the damage should then run again so the start carries on. It matters because one bad index file should not stop the program from opening.

Today PRG_START calls PRG_DEF and then data::GEN_DBF directly, before it moves on to steps such as LOAD_IVA. GEN_DBF recomputes derived totals, and those totals read tables through their indexes, so an index that has gone bad at that point surfaces as a failure with nothing to rebuild it. I wrap the GEN_DBF call in data::mendingDamage so a damaged index there is rebuilt and the work is retried. I think that is better than checking indexes up front, because an index can go bad after any look has been taken. I still need to confirm that startStep handles a step that meets damage the same way: rebuild the table, then run the step again, rather than treating it as a failure that ends the start. If it does not, startStep needs that change as well.

The test covers the harder case, where the index is put in place only after the start has looked. It resets startup to unfinished and registers a LOAD_IVA function that installs a foreign index on its first call and then reads CLIENTI through tag 1. Rerunning means a step must tolerate a second call. Here the first run breaks off before it records anything, so exactly one read, "CLIENTE 0", should come out. The test pins down that PRG_START returns true and that the step ran twice. It also checks that the info message "L'indice dell'archivio CLIENTI è stato ricostruito." appears, with no exit code and no error report. The test unregisters LOAD_IVA afterwards so other tests are not affected.